Names such as command or database names need to be lower-cased and compared the way the server does, with only the letters A-Z folded. Today one place folds case on its own using the current locale, and the upcoming findings work needs the same rule. Both should share one ASCII-only behaviour in the report text helpers.

Right now `ServerIdentity::QueryStarted` lower-cases the command through a private `Folded` helper that calls `std::tolower`. That result depends on the process locale, so bytes outside A-Z may be changed as well. The findings collector I am wiring into the run also has to match names, probably by subject, without regard to case. Copying `Folded` there would give two slightly different rules. I am putting two helpers next to `TitleCase` and `CommentText` instead. `AsciiLowerCase` returns a folded copy. `SameAsciiName` compares in place without building strings, and it returns false at once when the lengths differ. `Folded` goes away and the snapshot code calls the shared one.

Only 'A'-'Z' change. Every other byte, including UTF-8 bytes above 0x7F, passes through as it is. That is why I use an explicit range check and not `std::tolower`. Tests should cover mixed-case ASCII, strings with high bytes left as they are, empty strings, and names of different lengths that must not match.